The ngspice `.meas` runner that the reference measure tests rely on is private to that test file. The performance window tests cannot reuse it to check stepped runs against ngspice. I want one shared helper that any test can call. It should run a netlist through ngspice with a set of measure lines and return the measured values, their "at=" points, the quantity's waveform and the log. It should also be able to run the circuit several times inside a control loop that alters parts, and return each pass's measure values. Then a nested R/C stepping result can be compared case by case with ngspice.

Right now the reference test file declares its own `MeasuredByNgspice` (values, at, waveform and log) and a `RunMeasures` helper that takes a `ReferenceCircuit`. The helper makes a temp directory named from the pid and the circuit name, and writes the circuit text with a control block that runs the analysis and emits the measure lines. It then uses `wrdata` to write the first quantity, as real/imag for AC or as plain values for transient. Next it runs `ngspice -b` through popen, parses "name = value [at = x]" lines from the log with a regex, and reads the data file back, turning AC rows into dB. Everything sits in an anonymous namespace, so no other test can reach it.

I need the same machinery in the performance window tests. There I want to step R1 over 1k to 3k and C1 over 1u and 2u, and compare each performance point against what ngspice measures for that exact case. The obvious way to get ngspice's answer for six cases is a `foreach`/`alter` loop around run-and-measure. That loop prints each measure once per pass, and the current parser keeps only the last value per name in a map. So the shared version needs a per-pass collection as well, with one vector of values per measure name in pass order.

I am moving the struct and the runner into a header next to the performance tests, `ngspice_measures.h` in the testing namespace. The new `RunNgspiceMeasures` takes plain inputs: a name for the temp directory, the netlist text, the quantity to write, an AC flag, the measure lines, and optional loop text that wraps the run. The helper should not depend on `ReferenceCircuit`, because the performance test builds its netlist by hand from `SteppedRc` and cuts it at `.PRINT`. For that reason I take the quantity and the AC flag as arguments and do not read them out of a circuit struct. Copying the runner into the second test would have been quicker, but the popen, regex and wrdata handling should stay in one place.

In the reference test, the fixture now lowercases `ngQuantities.at(0)` itself, the same way the old helper did. It passes `circuit.name`, `circuit.ngText` and `analysis == kAc`, and passes no loop, so the existing comparisons keep calling ngspice the same way. The `stored_curves_support.h` include is replaced by the new header. Probably `Point` and `PointRun` now arrive through it, and I need to check that the reference file still compiles with only that header. The two using-declarations for `Point` and `PointRun` stay. I add a using-declaration for `MeasuredByNgspice` so `theirs_` keeps its type name.

There are edge cases to watch. With the loop, the per-pass vectors are ordered by the nesting of the loops. In the performance test the outer loop is R and the inner loop is C, so case (r, c) sits at index r*2+c. The temp directory name must still be unique per call, which the name argument and the pid handle. AC dB conversion and "at=" parsing must behave as before so the reference expectations don't shift.

For tests, the reference measure cases must still pass unchanged, since that is the proof that the move kept the behaviour. The new performance test should pin down that ngspice reports six passes for `trise`. Each rise-time and 0.5-crossing point for the three R values at each C index must match ngspice within a ratio tolerance of 2e-3. The X values must be 1000, 2000 and 3000. Stepping along C with R fixed at 2k should match as well.